The input manager window tests are unreliable in two ways. First, the held-key test sometimes loses the synthetic key events. It only sets input focus on its window, so another client on the same display can take the keys, and the test then hangs or fails waiting for "h down" or "z down". Second, when run under a leak checker, the test binary reports leaks that come from the GL driver's own allocations. They cannot be suppressed because the driver is already unloaded at exit. Both should be fixed so the test runs cleanly and deterministically.

Right now HeldKeyGivesOnePressAndOneRelease waits until the window's map_state is IsViewable and then calls XSetInputFocus with RevertToPointerRoot. After that it fakes key presses and pumps until it sees "h down" and later "z down". Focus is only advisory. Any other client on the display, such as a window manager or another test window, can move focus or receive the keys, so the events sometimes never reach our window. I want the keyboard held outright. XGrabKeyboard on our window sends all key events to it no matter who has focus. The grab can fail with AlreadyGrabbed or another status while the window is still settling or another client holds a grab. So I retry for up to 200 attempts, sleeping 5 ms between failures, and then ASSERT_EQ on GrabSuccess so a failure is explicit instead of a later hang. The release goes right after the final pumpUntil("z down"), before the assertions. If the ASSERT fires mid-test the grab is never released, but the display connection probably gets cleaned up anyway. That is worth confirming.

The leak noise comes from the GL vendor library unloading the driver module before the leak check runs at exit. The driver's allocations then have no module name left to match a suppression against. Adding suppressions does not help while the module is gone, so the fix is to keep it mapped. After glutCreateWindow in the GlutWindow environment, I walk the loaded objects with dl_iterate_phdr. I collect names that contain "_dri.so" or "libGLX_mesa", then dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there. The callback captures nothing, so it can decay to the function pointer dl_iterate_phdr wants, and the vector goes through the void* argument.

Edge cases: on a non-Mesa or headless setup nothing matches and the function does nothing, which is fine. The dlopen results are ignored on purpose, because the handles only need to pin the modules. I need to include dlfcn.h and link.h, and the test target may need -ldl depending on the toolchain.

The test should still show exactly one press and one release for the held key. Under the leak checker it should show no unsuppressable driver reports.